Several test files each hand-roll the same steps to open the scenario editor through the scenario browser: register the launcher, select the first items in two lists, click the button. If that flow changes, every copy has to be fixed separately. One shared way to open the editor is wanted so the tests stay in sync.

Right now this file's openEditor calls frmZelvorn::registerLauncher and shows the browser with frmShowRoutes::showBrowser. It then selects item 0 in List1 and List3, clicks Command10 and returns frmZelvorn::loaded(). The same six lines sit in openScenarioEditor in another test file and inside the "scenario editor" lambda of the geometry test. The duplication is the whole problem. If the browser's control names or the selection needed to enable the button change, each copy breaks in its own way.

I'll move the sequence into one support helper, declared in support/ScenarioEditorOpen.h, and have each local wrapper just return its result. I'm keeping the local wrappers, not changing every call site, so the tests' own code stays the same. The helper has to return the frmZelvorn pointer that loaded() returns today, with the same selections, so existing assertions keep passing. No new test is needed. The existing tests that open the editor already exercise the helper, and any place that still inlines the sequence needs a look.